When a supplier's price file is imported, its columns that describe the parts themselves (their attributes) are not picked up. The import window should show which attribute each remaining column holds and let the person change it. Apply should then keep those values on the items alongside the prices, so the supplier's data is not lost.

In the import window's header, addPreviewRows is declared as a private helper. The window has a category grid, but nothing maps the file's other columns to attributes. SupplierImport::Columns now carries attributeColumns. setFile guesses them from the first row when there is a header. PriceImport can take a hash of attributes and write them in the same transaction as the costs. The window needs its own place to show and edit that mapping, so I'm adding a second small table, m_attributeGrid, next to the category grid. It gets the same maximum height. Three members support it: buildAttributeGrid creates it, fillAttributeGrid(chosen) refills it from a column-to-attribute map, and chosenAttributeColumns reads it back. Because this grows the window's code, I'm putting these in their own source file, importwindowattributes.cpp. I'm also dropping the addPreviewRows declaration. I still need to check that nothing calls it.

The grid has to be refilled whenever the set of other columns changes. That means a new file, a change of format, a column choice, or a change of price kind, and each time it should keep the choices it can. chosenColumns reads the grid, and it may run before buildAttributeGrid. So it should check that m_attributeGrid is non-null before asking it for attributeColumns. A test should pin down the attributes stored per item after applying a supplier file.